Balancing and optimisation evaluate two deviation measures, headcount and average, for every candidate swap pair. The benchmark suite times whole divisions but never times that per-pair cost on its own. We want a benchmark that isolates the cost of scoring one swap pair on a large placement, so that regressions in this hot path show up directly.

The existing benchmarks, such as BM_ScoreDivision_20000in400, time coarse operations in milliseconds. For every candidate pair, the balancing and the optimiser call engine::HeadcountDeviation and engine::AverageDeviation. That per-pair cost is what multiplies out during a run, and it is hidden inside the larger numbers. I want a microsecond-level benchmark that builds a 20000-student, 400-class placement with Placed, gives it two count conditions (a maths threshold and a total-score threshold) so the headcount measure has real work, rebuilds statistics once with engine::RebuildStatistics and QuietUser, and then times only the two deviation calls on one fixed pair in the loop.

Setup stays outside the timed loop, so only the pair evaluation is measured. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the calls. I take the students from RangeSets[0] and move s[0] to class 1 and s[1] to class 2. I put the benchmark in its own anonymous namespace after the existing one, which keeps it separate from the others.